When a helper or temporary file next to a bitmap cannot be deleted, the German error message carries the operating system's cause in English, mixed into a German sentence. The cause in the parentheses should always read in German, or at least give its number, never the system's English text.

In CBitmapCommit::Undo and CBitmapCommit::Finish, a failed Remove of the staged or temporary file is reported as "Die Hilfsdatei %1 kann nicht gelöscht werden (%2)." or "Die temporäre Datei %1 kann nicht gelöscht werden (%2)." with ec.message() in the parentheses. That is the platform's own wording, usually English. The rest of the project moves to CauseText from core/Errors.h for this job: it words a cause in German and falls back to the number when it has no words for it. The same sentence elsewhere and SaveAnlageFile's messages switch to it too. So I use it here rather than hand-wording the few causes Remove can produce. Removing a staged file fails in ways like is_a_directory, permission denied or a read-only disk, and one shared function keeps them all worded the same everywhere.

Nothing else in this file changes. The flow is untouched: madeStaged stays set when the delete fails, and marks_ is still erased afterwards. A test should make Remove fail through a FileOps stub. It should check that the reported text has the German cause, or a number for an unmapped code, and no English system text.